When the player saves and never touched an option, the saved config gets the catalogue's default for that option. The settings window, though, shows the engine's own default when it is known. So a save can write a value different from the one the player saw. A save should write exactly what the window shows for unset options. That holds for the chosen file and for the later files it rewrites in place.

Today planVariables reads each variable with store.Get(option.text, option.defaultValue()). An option with nothing stored therefore falls back to the catalogue default. The window instead shows DefaultInUse(engine, option) when engine facts exist, and that is the source of the mismatch. Comparing against the game default already goes through an optional gameDefault callback in SaveInputs. I mirror that with a second optional callback that gives the value shown for an unset option, and keep the catalogue default as the fallback when it is null. Then planFor wires it to DefaultInUse only when engine.facts is present. Passing an engine into the planner instead would tie the pure planning code to engine lookups.

PlanInPlaceSave currently takes text, tree and store separately and builds its own SaveInputs with no callbacks. Later files would then still get the catalogue default. So it should take a SaveInputs. planLaterFiles copies the chosen file's inputs and swaps in each later file's text, and its `later` is not read. The header comment must say so. A test should export to a file that never sets the option, with an empty store and known engine facts, and check that the appended seta line carries DefaultInUse's value.